When a HEIF file uses a picture coding that no installed decoder handles, or holds only an image sequence (an animation) with no still picture, the conversion failure tells the user nothing useful. These cases should be reported as their own failures with clear wording, so users know the file is fine and simply not supported.

The Failure enum in this header is what the API reports as the reason for the last failed conversion. It covers not-a-picture, damaged, unreadable, too large, out of memory, a zero picture size, an unwritable output folder, disk full and EXIF not written. The decoder result enum already distinguishes several cases, but it has nothing for an unsupported coding or a file that is only a sequence. Such files probably end up as a generic decode error or fall through the NotHeif/NoImage path. That path reports Damaged when the file looks like HEIF or is empty, which would be wrong here.

I am adding CodingNotSupported and SequenceNotSupported to Failure rather than reusing Damaged or NotAPicture, because neither describes the file correctly. They go at the end of the enum so the existing values keep their positions. Other changes follow from this. The decoder needs matching result codes 9 and 10, decodeFailure needs to map them, and failureText needs strings for them, since it otherwise returns an empty string for unknown values. Any other switch over Failure still needs a look. A test should check that each new decoder result maps to its Failure value and its text.